Progress reporting has two routes that are meant to show the same thing: a free per-point function, updateProgress, and the PassProgress class used for a whole pass. Keeping the second route only means the two must be kept in agreement. Keep one way of showing a pass's progress, with the 10-percent rule stated where it lives, so callers cannot drift between them.

Right now updateProgress recomputes progressPercent at every point and calls setValue when the whole part is a multiple of 10. PassProgress does the same for i = 0, 1, 2, … of a pass, but it only computes the percentage where the whole part changes. Its comment defines it by pointing at updateProgress. If callers are all on PassProgress now (I still need to check), the free function is just a second copy of the rule. So I'll delete it from the header and the source, and restate the rule in PassProgress's own comment: at point i it shows the whole part of progressPercent(i, total) when that is a multiple of 10. progressPercent stays, described plainly as percent.

I won't keep updateProgress as a thin wrapper over PassProgress. It is stateless per point, so that would need either state or a second copy of the rule anyway. The equivalence test calls updateProgress as its oracle. I'll move that rule into a small local helper in the test, showAtEveryPoint, and rename the test. The test should still pin that, across totals 1..700 and large or odd ones like 999, 1001 and 1234567, the pass shows exactly the values that computing at every point shows, including repeats within the same multiple of 10.